Every transaction we open reads the last committed version of a row that another transaction has changed but not yet finished. Some callers need to wait, up to the existing lock wait, to see whether that other transaction commits or rolls back before they read. Today they have no way to ask for that.

Right now Transacao::iniciaNoMotor builds the TPB with write, read_committed, rec_version, wait and lock_timeout set to esperaBloqueio_. Because rec_version is fixed, a read never blocks on an uncommitted change. It just returns the last committed version. That is the right default for most code, but a caller checking whether a row already exists on the server may need the pending outcome. With no_rec_version the engine waits on the lock instead, and the wait is still bounded by isc_tpb_lock_timeout.

I'll add a fourth constructor parameter, an enum with a default that keeps today's behaviour, so existing callers don't change. I'm using an enum rather than a bool because it names the intent at the call site. The constructor stores the value, and iniciaNoMotor picks the tag from it.

I still need to check how Autocommit mode builds its TPB, since the choice should probably apply there too. A test should pin down two things. Under the waiting mode, a read blocked by another transaction's pending update returns the new value once that transaction commits. If the other transaction never ends, the read fails after the lock timeout. Under the default, the same read returns the old value immediately.